A card's contact look-up draws on the shared contact query. That query lists whatever the last company choice, company card or contact search left in ContactWhere. When the card's row is read again, the query may still be narrowed to some other company. This happens after moving to another row, a cancel, a refused save that re-reads the row, or a change of user. The row's own contact is then missing from the combo and the field looks empty. The contact should always be shown.

Right now the card's DbLookupCombo binds to the shared contact dataset and trusts whatever filter ContactWhere holds. Document cards re-read the contact query with every contact when they are shown, but nothing does this when the same card's row is re-read later. A stale filter from a company choice hides the row's contact. I want a helper next to cardLookup that cards opt into, passing the combo, its DataSource and the company field name. It listens to DataSource::dataChanged and only acts on an invalid Field, meaning the whole row was read again, not one field edited. I queue the work with QTimer::singleShot(0) behind a shared flag, so several re-reads collapse into one. It also runs after the combo has shown the row and after a change of user has finished reading the documents and then the contacts.

Several cases must stay untouched. If the module is missing, the row is inactive, empty or being edited, the window is hidden, ContactWhere is already empty, or the user cannot read "contact", I do nothing. I also leave it alone when the combo already shows its key; that needs a new DbLookupCombo::showsKey, which treats a null, empty or "0" key as shown. A filter of exactly "companyid=" plus the row's company stays, because the user chose that company. Otherwise I clear ContactWhere and call ReopenContactQuery. Tests should cover a row change, a cancel and a change of user, each with a narrowed filter, and check that the contact text appears.